The payment and balance report can print text that collides or spills. A twelve-character creditor name in wide letters, such as all W's or M's, is wider than its column and runs into the January figure. Month totals of nine or more digits, from thirty large balances, run into the next month's column. Every name and total should print whole and readable, clear of its neighbour.

Right now the detail line's creditor label and the twelve month-total labels in the group footer are fixed-width boxes. The totals are 66 wide and right-aligned, and the name sits left of the January cell. Nothing stops the text from drawing past the box edge, so wide glyphs or long totals overlap the next column. The report kit's Label now has fitText and beside. With fitText the text first takes the free room on its open side, up to the text of the `beside` label, and only then shrinks. So I just switch these labels over. I set fitText on each m_totals[m] for months 1 to 12. The "Remaining Balance" caption in m_totals[0] is unchanged. m_creditor gets fitText with beside set to m_cells[0]. A name beside a short figure such as "***" can then borrow the blank space instead of shrinking. The totals get no beside, so they stay in their box and shrink. I could widen the columns or truncate instead, but the layout is fixed and a truncated figure would be wrong.

A test should fill a one-page schedule with thirty rows of wide names. It should cover totals of nine and ten digits and totals at the ceiling, at two dpi values. Half the rows should have a short January figure. The test should check that each name's ink is whole in its box and at least a small gap from the January figure, and that the totals' ink stays apart. The debt analysis and calculator reports have the same problem and need the same treatment.